Taking the undo copy of a large data set is slow, and a save pays for it twice: the maintenance code keeps a copy in memory and then has the data set take a second copy to write to the undo folder. Every row is unpacked into variants and written one small append at a time. The copy should be taken once, faster, and byte for byte as it is today. Values that only look equal to the ones read (another integer type, -0 for 0, a null text for an empty one) must still come back exactly after a restore. Views also need a cheap way to ask whether a cell differs from its read value.

Today `undoSnapshot` calls `toVector()` on every row's current values, so each cell is unpacked into a `QVariant` and passed to `writeValue`. For an edited row it also unpacks the read values and compares column by column with `identicalValue`. `UndoWriter` appends to the `QByteArray` for every number, flag and string. On a big table that means a variant per cell plus many small appends, and `Maintenance::writeUndoCopy` then calls `saveToFile`, which calls `undoSnapshot` a second time even though `m_undoMemory` already holds the same bytes.

I want to work from the packed row bytes directly. `RowValues` needs to hand out a pointer to one cell's packed bytes and the row's date-time table. With those, a `writeCell` can emit exactly what `UndoWriter::variant` would have emitted for the common kinds. That covers bool, the four integer kinds, double (its bits), Latin-1 text widened to big-endian UTF-16 with a zero high byte, and UTF-16 text. Every other kind falls back to `unpackCell` plus `variant`. Typed nulls are the subtle part. `variant` writes the head with the null flag set and then a zero payload of the type's width, and 0xffffffff for a null string, so `writeCell` has to reproduce that per type. A double null has to come out as +0.0 bits. Null kinds it does not recognise fall through to the variant path. UTF-16 units may sit at an odd offset in the block, so I copy them into an aligned buffer before swapping. Masked columns keep going through `writeValue`, because that is where masking happens.

For the changed-column test I prefer comparing packed bytes over building variants. For the plain kinds, one value has one kind, one type and one form, so two cells are identical exactly when their bytes match. That should keep -0 apart from 0, an int apart from a long long, and a null text apart from an empty one, which is what `identicalValue` decides now. It relies on the packer always choosing Latin-1 when a text fits, which I still need to confirm in `Packer`. How `identicalValue` treats NaN also needs a look, since `memcmp` calls equal bits equal. The other kinds go through `identicalValue` on unpacked variants.

`UndoWriter` changes to write at the end of whatever `out` already holds, which is the header room. It grows the array by half its size or by the request plus 4096, whichever is larger, and keeps its own used count. `finish` cuts the array back to that count. The destructor calls `finish` too, so copying the writer is deleted. `undoSnapshot` must call `finish` before it computes `bodyLength` from `data.size()`, or the slack would end up in the body and the checksum.

Beyond the snapshot itself, I split `saveToFile` into a static `saveSnapshotToFile` that takes bytes already made, so `writeUndoCopy` can write `m_undoMemory` instead of taking the copy again. I also add `valueDiffers(row, col)`. It uses the edit buffer for the current row while editing, answers false when cur and orig share storage, and otherwise uses the same packed comparison, so callers no longer build two variants per cell.

A test should edit one row with values that are equal but not the same: the same quantity as an int, a null text, -0.0 against a computed zero, and text outside Latin-1 so the UTF-16 path runs. It should then take the copy, cancel, restore, and check type name, nullness, text and sign of both the current and the read values, with one pending change.